Picking a picture file for a map background, a branch's enclosed picture, an image view or a graphic reads the whole file into memory, however big it is. The same holds for a branch's sound. A huge file can stall or exhaust the app. Files larger than a map can take should be refused before they are read. The user gets the usual beep or alert, and the existing picture or sound stays in place.

Today each loader opens the file with RegularFile::open and then calls readAll. That covers TWMapPalettes::setBackgroundImageFromFile, TWMapBranch::setEnclosedImageFromFilename, TWImageView::set and TWGraphic::loadImageFromFile. RegularFile::open keeps out pipes and missing files, but nothing caps the size, so a multi-gigabyte file with PNG magic bytes is read in full before Image::initWithData looks at it. I want one shared helper, BoundedFile::read, that takes a path and a limit and returns an optional byte array. It would take over the regular-file check and refuse anything over a single MaximumMediaFileSize constant without reading it. Each caller turns a refusal into an empty array or a failed image, so the beep or alert path they already have does the rest. That beats adding a size check at every call site, and one constant keeps the limit the same everywhere. The sound path in TWMapBranch probably needs the same treatment and still needs a look.

The map-palettes test makes a file named huge.png by copying a real picture and resizing it to one byte past the limit. Setting it as the background must return false, leave the first two maps' pictures in place, and raise one more alert. That moves the expected alert count from 1 to 2 for the cases after it, including the "cleared" and "chosen in the panel" cases. The test should include the shared header so it can use the constant.